Our cardprep test files repeat the same boilerplate. Each one carries its own private copy of a small "does this text contain that part" helper. Every fault-injection case is written as four or five lines that build a fault one field at a time: which calls fail, on which path, on which occurrence, and with what error. This noise hides what each case is actually testing, and the helper copies can drift apart. The goal is one shared helper for all test files and a one-line way to describe an injected fault, with no change in what any test checks.

Right now this fault test file defines its own `Has(text, part)` at the top, a plain `find` against `npos`. At least one other test file has an identical copy. Every place that injects a failure declares a `Fault`, assigns `calls`, sometimes `path`, sometimes `nth`, sometimes `error`, and passes it to `RunCardprepWith`. The read-error loop sets all of calls, path and nth. The stat case on `link.mp3` does the same. The folder loop sets calls, path and error. The later opendir check sets only calls and path. The rename loop sets calls and nth but no path. The no-card test for a failed commit builds a rename fault on `DIRLST16` in the same way. The duplication is the whole problem: nothing is broken, it is just hard to read.

I'm moving `Has` into the shared test header as an `inline` function, next to the other helpers such as `Slice`, so every test file gets the same definition without linker conflicts. Each local copy then has to be deleted, not just left in place. A file-level `Has` with the same signature alongside the header one would be a redefinition or an ambiguous call, depending on which namespace the local copy lives in. So I need to find every test file that still declares its own copy.

For faults, I want a small factory, `MakeFault(calls, path, nth, error)`, with trailing defaults so each case collapses to one line. I'm choosing a factory over aggregate or designated initialisation of `Fault`. The factory keeps call sites short and positional in the order people think about a fault, and it doesn't depend on `Fault`'s member order or on it remaining an aggregate. The catch is the defaults. The opendir case and the `DIRLST16` case omit nth and error. The rename loop passes an empty path where it used to leave path unset. The folder loop has to pass an nth, and I plan to write "1", only to reach the error argument. Each of these is only equivalent if `MakeFault`'s defaults, and that explicit "1", match what a default-constructed `Fault` holds. I still need to confirm `Fault`'s member defaults: that path is empty, that nth defaults to "1" (or whatever "1" means to the injector), and what error the injector uses when none is given. If "1" is not the existing default, that loop would quietly start failing only the first call instead of its old behaviour.

Where `MakeFault` is declared also needs a look. It should probably sit beside `RunCardprepWith` so both the fault tests and the no-card tests can use it.

There is no new behaviour to test. These tests are the check on themselves. Every case should keep its verdict: the read-error and stat cases still expect status 0 and their exact warning text. The folder cases still match the status and wording. The opendir run on a card without an index still exits 1, and `DIRLST16.DAT` still exists afterwards. The rename steps 1 through 10 still roll back. The failed-commit case still exits 1. If any of these flips, a default in the factory is wrong.